StoreObjects trusts object IDs in a client's image. If an incoming object has the same ID as a stored object of a different class, the store overwrites it, and the stored object ends up with the wrong kind of fields. Such stores should fail with an invalid-data status and write nothing. Link conditions whose ID is already taken should still arrive, under a new ID.

Today StoreObjects loads the image into the session database and walks the top-level objects, those with parent 0. Children come in through their parents. Nothing compares an incoming object's class with whatever the server already holds under that ID, so a clashing ID puts one class's data over another's. I will check for this before any object is stored, so a refused image leaves the server unchanged and never half-written. The check walks every object in the received database, not only the top-level ones, because children are probably stored under their own IDs too. For each object I look up the server object by kNeoPersistID, and if one exists with a different getClassID, I throw kStatusInvalidData.

The one exception is a kClassBatchLinkItem that has a parent. CPBatchLink::CopyChildren now keeps a condition's ID, but if another object holds that ID it gives the copy a fresh one. Refusing the store in that case would reject images that are fine. Tests should pin down three things. A class clash returns the invalid-data status. The stored object is untouched afterwards and the server keeps serving. A link whose condition ID clashes with another class's object still stores, with the condition under a new ID.